The LaTeX writer and the typesetter each keep their own copy of the rules for which operators count as relations, where a system line is aligned, and when a blank between operands shows. The copies already differ in form and can drift apart. I want one shared definition so both outputs always agree.

Today both Escriptor and Tipografa carry a private static EsRelacio ("=", "<", ">", "->"). Both scan each system line for its first relation operator and fall back to 0 when there is none. Both decide whether a " " Tros shows using the same idea: operators bring their own room, a blank after "," or ";" keeps it ("x= -3, y= 5"), and a blank at either end shows nothing. The code is the same in intent but not in form. Escriptor reads fills[k - (k > 0 ? 1 : 0)], so at k == 0 it looks at the blank itself. Tipografa tests its running abans type rather than the type of fills[k - 1]. I am not sure that variable always matches the preceding child, so I need to check it.

I will put free functions next to Matematiques in its header, since that is the shared layer both outputs build on. Making one class's static public would tie the other output to it. The blank rule returns false when k is 0 or k + 1 is at or past the end, and only then looks at its neighbours. Tipografa must include Matematiques.h, and I will check that Escriptor already reaches it. The header needs <cstddef> and <vector>. Tests should pin down the following in both outputs: a blank between two operands shows, a blank next to an operator does not, the separator case keeps its space, and a system line with no relation aligns at its start.